A frame with two or more blanks before its closing brace is handled as if the trailing blanks were not there: the normal analog stream currently delivers " 1 2  " as an ordinary record with the values 1 and 2. Those blanks actually leave an empty last field, which is not a number. It should be treated the same way as any other bad field, and the same way in the normal, fast-single and fast-block streams. The sample is counted in numbering and time but not delivered, and the next frame continues after that gap. A single trailing blank must still add no field.

Today the analog frame golden records include a case called "trailing blanks in the body". In it, Frame(" 1 2  ") produces "1,0.00000000,  1.000000,  2.000000, 0.0, 0.0;". So ParseAnalogFrame quietly drops the empty field that the doubled blank leaves before the brace. The same file already pins the rule for a bad field: the record is dropped, but recordCounter still advances. An empty last field is no number either, so quietly ignoring it is inconsistent with that rule. I still need to check how ParseFastSingleFrame and ParseFastBlockFrame treat it now. They probably split fields the same way, but I don't want to assume that.

I will make the empty last field go down the existing bad-field path in all three parsers rather than special-casing trailing whitespace. That keeps one rule for "this field is not a number". The other option would be to keep trimming blanks and document it. That would leave the frame looking complete when the device actually sent a malformed one, and the numbering would hide the lost sample. A single trailing blank separates nothing, so it must still yield exactly the fields before it. I will keep the golden case, now with " 1 2 " and the same expected record, so that this boundary is held. A frame of blanks only ("   ") is the other edge: it also has to end as a counted, undelivered sample, not as the "no fields, nothing at all" case that Frame("") represents.

The effect differs by mode. The normal stream carries one sample per frame, so " 1 2  " delivers nothing. The fast modes deliver a sample per field, so 1 and 2 still arrive as records 1 and 2 before the empty field ends the frame. Since that field's sample is counted, the following frame's first record should carry the next number and time after the gap. In the test setup that comes out as record 4 at 0.6 in the fast modes and record 2 at 0.2 in the normal stream.

The test should go through each parser with a fresh StreamContext for kModelTolemic. It feeds the odd frame and checks exactly which records come out, then feeds Frame(" 5") and checks that exactly one more record arrives with the expected number, time and per-mode formatting. The fast-block format has wider zero columns, so its expected strings must keep that spacing. Checking the follow-up frame is what pins down that the sample was counted rather than merely skipped.